Mirroring a beam can leave behind a piece of the old right half. Take two 6 m spans with an HEA 240 typed over the left span and an HEA 300 over the right. After mirroring, the HEA 300 still turns up at the middle support. It shows in the self weight at that point, in the drawn line-load value (10.88 instead of 10.6), in the data lines, and in the calculated moment, which moves by about 0.15 %.

Mirroring should keep the left half exactly and lay its mirror image over the right. Nothing that started on the right should survive.

The mirror command, symm_Click, keeps what lies over the left half of the beam and copies it onto the right. Section segments are handled in the stiffness table styvtab. Columns 0–4 hold the section data and columns 5 and 6 hold the start and end positions. The visible symptoms suggest how the current code treats a segment that begins exactly at the middle. It probably cuts the segment at the middle instead of dropping it, which leaves a row running from 6 to 6. That zero-length row still counts as a segment at the middle point, so it sets the section, the self weight and the data line there.

The cause is the comparison that decides whether a segment belongs to the left half. A row whose start equals the middle has nothing to the left of it. It must go entirely rather than be clipped to no length. I want the test to be "keep if start < middle". For kept rows, the end is clipped to the middle. Then the mirrored copies are laid over the right. A row that ends exactly at the middle stays whole, and a row that spans the middle is cut there and mirrored. I prefer this to pruning zero-length rows after the fact. It states the rule where the rule belongs, and it cannot remove a genuinely typed row in some other path. I still need to check that the mirroring of load rows uses the same boundary, so a point load at the middle is not doubled or lost. I will leave that alone unless it shows the same fault.

Cases to think through. With no segment on the right, nothing changes. With a segment starting at the middle, it goes and antstyv does not grow with a zero-length row. After mirroring, every row should have start strictly less than end. The row count stays at two here: the HEA 240 over 0–6 and its image over 6–12, with columns 0–4 identical. Self weight is derived from the segments, so viktpkt at the middle point should now come from the HEA 240 alone.

The test builds the case through the user paths. It types spans "6 6", turns shear deformations off, adds 10 kN/m over both spans, and types the HEA 240 over 0–6 and the HEA 300 over 6–12. The section entry goes through stalbalk::profil, which is why this test file needs the stalbalk header. The test then mirrors and checks the table: antstyv 2, rows 0–6 and 6–12, equal section columns, and no zero-length row.

Next comes the redraw. Self weight g = 76.8e-4 × 78.5 per metre at x = 0, 3, 6, 9 and 12 m, within 0.1 %. The only line-load label at y 87 or 107 must be " 10.6". No "HEA300" may appear among the window texts. I clear the window's draw ops before mirroring so that only the redraw is inspected.

Finally, a calculation checks the result against hand values for a two-span continuous beam with q = 10 + g. The middle moment should be −qL²/8, the end reactions −3qL/8 and the middle reaction −10qL/8, in the program's sign with upward negative. The tolerance is 0.02 %. That is loose enough for the 1200-point discretisation, and tight enough that the 0.15 % shift from a leftover HEA 300 at the middle point fails. The run should give no messages and no HEA300 result rows.